Saving a quote against the PostgreSQL server costs far more round trips than it should, and with two desks saving at once this shows up in the save times. Inside a transaction every statement is wrapped in its own savepoint and release. Every statement with values is prepared from scratch each time. And any ORDER BY, even on a key column that can never be Null, makes the server sort every row instead of stepping along its index. Saves and "newest quote" lookups should need fewer trips and less work, with the same results as before.

Today `correr` costs three server calls for each statement inside a transaction: `SAVEPOINT`, the statement, then `RELEASE SAVEPOINT`. `ejecutar` and `ejecutarProcedimiento` also build a fresh `QSqlQuery` on every call and prepare it whenever there are values to bind, and preparing is one more trip. Separately, `nulosComoArchivo` adds a NULLS clause to every ORDER BY term so Nulls sort the way the file engine sorts them. That clause is what stops the server from using the index for something like `ORDER BY PreId DESC LIMIT 1`, so it ends up sorting the whole table.

For savepoints, I plan to keep one savepoint open per transaction and track it with a `puntoPuesto_` flag. The next statement sends `RELEASE SAVEPOINT x; SAVEPOINT x` as a single simple query, and the last savepoint simply goes away with the COMMIT or ROLLBACK. `volverAlPunto` then only issues `ROLLBACK TO SAVEPOINT` and leaves the savepoint in place; it still marks the same state for the next statement. `confirmarTransaccion`, `deshacerTransaccion` and `cerrar` must clear the flag, or the next transaction would try to release a savepoint that no longer exists.

For preparing, I will keep prepared queries per connection in a map keyed by their text, capped at `kMaxPreparadas`, and drop the oldest first using a deque. Because a reused query keeps its earlier bindings, values have to be bound by position with `bindValue(i, …)` instead of being appended with `addBindValue`. Two risks come with the cache. First, a DDL statement on this connection can change what a query prepared earlier would return, so any statement that does not start with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES empties the cache. Second, another desk can alter the table, and then the server answers 0A000 (cached plan changed) or 26000 (statement lost). In that case I forget the entry and prepare it once more, but only if the entry was not freshly prepared and this is the first attempt. Inside a transaction the failed try is already rolled back to the savepoint by `correr`, so the transaction stays usable. I also clear `errores_` before the retry so the first failure is not reported. Both callers share this loop through a new `correrPreparada` that takes a binding callback. `cerrar` must drop the cached queries before closing the connection they belong to.

For ORDER BY, the NULLS clause can be skipped when the term is a plain column, optionally qualified and optionally followed by ASC or DESC, that can never hold Null. I will work that out once from the server scripts under `:/postgresql`. A column counts as Null-free only if every definition of that name, in a CREATE TABLE or in ALTER TABLE ADD COLUMN, carries NOT NULL or PRIMARY KEY. Reading the scripts avoids keeping a second list by hand that could drift from them.

The shortcut must stay off in three cases. A LEFT, RIGHT or FULL join, or a UNION, can bring Nulls into any column, so any of those words turns it off for the whole statement. A column renamed with `AS name` may be a different expression altogether, so that also disables it. Terms that already contain NULLS are left alone, as before.

Tests should check that EXPLAIN of `ORDER BY PreId DESC LIMIT 1` contains no Sort step. They should check that a LEFT JOIN still sorts its Null first. They should check that a repeated failing insert inside a transaction fails each time and does not poison the transaction. Finally, another connection should add and then drop a column while this connection keeps running its cached query, both outside and inside a transaction, and the column count should be right every time.